The definitive stamp register has no check for what happens when two users print the same register at the same time. Both users use the same grouping, the same stamps and April. Only one of them should store the update: one progressive, one set of stamp stock and one yearly row. The other should get a clear refusal and ask to repeat the print. This must hold whether the two start together or one is held back. The stamp analysis window's local results table also needs its own name, so it cannot be confused with the register's.

The register tests already cover a single user printing the stamp register definitively. They check the saved progressive, the stored stock and the yearly rows. Nothing checks two sessions on one company database, and that is where a definitive update can go wrong: both users read the same last-update date, and both append. The loading and bottling registers are getting the same two-user coverage, so the stamp register should follow the same pattern.

The first obstacle is the fixture's SetUp. It seeds the stamp master rows (A01, A02, B12) whenever the test is not skipped. A second user's process attaches to the parent's database rather than building its own. If SetUp ran there, it would insert those rows again. So I make SetUp return early when company.Db().Attached() is true as well as when IsSkipped() is. The attached process then works on exactly what the parent prepared.

The user's job opens the register form. It answers yes to the confirmation and sets stamps "A", product type 1, and 1 to 30 April 2026, definitive. It then waits for its turn and launches the print, and it reports the messages it saw back to the parent. One detail matters here. The refused user can be stopped before the confirmation is ever asked, when the other user has already stored. So unused scripted answers must be allowed, or the refused side would fail for the wrong reason.

The parent test posts a load of 500 and an exit of 50 on VINO1 in April. It runs both start modes, together and with the first user paused, for the configured number of rounds. Each round has to start clean. I clear LUMO_ProgRegistri, LUMO_ProgRegCiR and LUMO_ProgRegCiT, and I reset the A01 stock for grouping 1 to 1000. Exactly one user must be refused, and the refusal is one of two texts. A user who hits the concurrent update sees "Registro aggiornato da un altro utente: ripetere la stampa". A user who starts after the other has stored through 30 April sees "Data Iniziale superiore alla data finale". After the round I expect the following:
- the CONA1 progressive reads "30/04/2";
- the stock is a single row, A01/1/1450/0, which is 1000 plus 500 minus 50, counted once;
- there is a single yearly row, A01/2026/500/50.

If the update were applied twice, the stock would drift and the yearly row would double. I stop at the first failing round so the output stays readable.

Separately, the stamp analysis dialog, TFqarn0112d, keeps its results in a local table named LUMO_t_RegConTot. That name reads like a register table, and the register may well use the same local name. Now that the register is exercised harder, I don't want the two windows sharing a local table. So I rename the analysis table to LUMO_t_AnaConTot in the dialog: the member, the index fields, the dataset binding, and the clear, open and append calls. The analysis test's results query in this file has to read the new name too. The register's own use of the old name still needs a look to confirm it stays as it is.

Renaming the register's table instead would touch the definitive path I am trying to pin down. Renaming the analysis table keeps that path untouched and makes the analysis window's data clearly its own.